The configuration window tests only check whether a status lamp is yellow after a send button's click has returned. They never check when the lamp changes relative to the call into the terminal library. Each send path has its own intended order. For the extras parameters, lamp 9 should turn yellow only once the library has the record. For the Wi-Fi config, lamp 11 should already be yellow when the library is called. The tests should pin down both orders so a reordering in the form is caught.

Right now ExtrasGroup clicks BtnSendParam, checks the bytes sent through bMandaParam, and then asserts yellow(9). WifiGroup clicks BtnSendWlanConfig and asserts yellow(11). Both checks run after the click handler has finished, so they can't tell "lamp set before the send" from "lamp set after the send". That ordering matters. If the library reacts during the call, or a reply is processed around it, the lamp would show the wrong state at that moment. I want each path's order fixed in the tests, and the two paths differ: the extras lamp must still be off at the moment of bMandaParam, while the Wi-Fi lamp must already be on at bMandaWlanConfig.

I'll capture the lamp state from inside the fake library at the moment the named call arrives. I'll use the fake's per-call hook, which I still need to confirm exists on FakeTerminalLibrary (onCall taking a Call with a name), or add it. A small fixture helper will install a callback that records yellow(lamp) when the call name matches, and store the result in an optional bool. Using optional matters. If the expected call never happens, the value stays empty and the comparison with true or false fails, instead of passing without anything being checked. In ExtrasGroup I keep the later yellow(9) check, so the test shows both that the lamp was off during the call and on afterwards. WifiGroup's check moves to the call-time value, which is the stricter condition. The test file also needs the optional header.